Dialog state for calls is scattered across loose fields in the call slot: Call-ID, local and remote URIs and tags, remote target, route set, CSeq, transport and next hop. Every place that builds a request or answers one inside a call reads and writes these by hand. The UAS path for an incoming INVITE fills them one by one, and so does the UAC path when it takes an answer. The Contact builder even swaps the slot's local URI back and forth to get the account identity in. The dialog should be one coherent piece of state that both roles set up and use the same way, so behaviour stays consistent and easier to reason about.

Today `call_uas_incoming_invite` pulls each piece of dialog state out of the INVITE itself. It takes the Call-ID, makes a fresh 16-char local tag and takes the From tag as the remote tag. It turns the To and From URLs into strings with `osip_text`, takes the Contact as remote target (falling back to the remote URI when `uri_ok` rejects it) and takes the Record-Route list. Then it stores `rdata->tp` and the `response_dest` address as next hop. To build our Contact from the account identity rather than the To URI, it temporarily overwrites `call.local_uri`, calls `make_contact(call)`, and restores it. The UAC side has its own `take_dialog` doing the mirror job. Both are hand-rolled copies of the same idea.

I want the call slot to hold a single dialog object. The incoming case becomes one constructor-like step: `SipDialog::incoming(msg, tag, tp, from)`, with the source address still worked out by `SipEndpoint::response_dest`. The UAC side calls `take_answer`. Request building moves to `make_request`, and sending uses `transport()`, `first_hop()` and `request_hop()` from the dialog. That beats patching the helpers in each file, because those helpers already disagree, for example the reversal of the route set on the UAC side.

`make_contact` should stop taking the whole slot. It should take the account id, the identity URI and the dialog, so the save-and-restore trick on `local_uri` goes away. The check that the registered hostport only replaces the published one when the account's transport matches the dialog's must carry over. The helpers `osip_text`, `uri_ok`, `local_hdr`, `remote_hdr` and `call_request` leave the call code. URI checks probably move to a shared URI header, and the UAC file needs to include it. The slot keeps `contact`, `state` and transactions, but loses `call_id`, the tags, URIs, `route_set`, `tp`, `next_hop`, `target_uri` and `to_uri`. `call_find` by call id stays. A lookup by dialog for in-dialog requests gets declared next to it.

Edge cases to preserve: an INVITE with a missing or unusable Contact must still get a remote target, falling back to the From URI. A missing To or From URL must not crash. The CANCEL handler's 200 must carry the same local tag that the INVITE's copy was stamped with, because both now read `dialog.local_tag()`. The 100 Trying and the log line showing the remote URI must keep working.

Tests should pin several things for an incoming INVITE. The stored invite's To tag must equal the dialog's local tag. A CANCEL's 200 must carry that tag. The Contact must use the account user with the published or registered hostport. The remote target must fall back when the Contact is bad. On the UAC side, a provisional answer with a To tag must set the remote tag once. The ACK must go to the request hop with the reversed route set.